Several test sources have drifted from the project's automatic formatting style. Long calls are wrapped by hand, case tables are aligned in columns the formatter would not produce, and in one file an include sits out of alphabetical order. Running the formatter over these files therefore produces changes that have nothing to do with any real edit, which adds noise to reviews and probably trips any format check. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that later diffs show only real edits.

The test file for XMP value types and extension schemas currently carries formatting that was edited by hand. The `matches` helper builds its text with a wrapped `xmp_packet(xmp_description(...))` call. The `SignedDecimal` table packs four cases per row, with uneven padding. The `EXPECT_TRUE(matches(...))` and `EXPECT_FALSE(matches(...))` calls in `ValueTypeMatches.Structures` keep their string arguments aligned under the opening parenthesis of `matches`. The `ContainerDefects` case structs mix one-line and multi-line initializers. None of this matches what the formatter emits at the project's column limit, so running the formatter rewrites these spots.

The related test files have the same drift: hand-aligned trailing comments, hand-broken ternaries, and an include of `rule_frame.hpp` placed before `loading.hpp`. So this is a sweep across the test sources rather than a fix to one file.

I could fix only the worst spots by hand, or fence the tables with formatter-off markers to keep the column layout. Hand edits would drift again the next time anyone touches these files. Formatter-off regions would add exceptions that someone has to maintain. The simplest choice that stays correct is to accept the formatter's output as it is. Sometimes that gives one initializer field per line, as in the `ContainerDefects` cases where a trailing brace list broke. Sometimes it gives three cases per row, as in `SignedDecimal`. Sometimes it moves the call onto its own line after `EXPECT_TRUE(`. These layouts are a bit less compact, but they are the ones the tool will keep stable.

The main risk is an accidental change in meaning. Table rows must keep the same values in the same order. `SignedDecimal` still needs all fourteen cases, including the non-ASCII digit and the empty string. Each `ContainerDefects` entry must keep its name, its replacement pairs, its rule numbers and both expected sets in the same positions, even when they are spread over several lines. Adjacent string literals are joined at compile time, so breaking them across lines does not change the text. In the decoding test in a related file, the byte string is split into separate literals so that an escape like `\xD8` does not absorb the character after it. Those splits must stay exactly where they are, even though the formatter moves each piece onto its own line. Reordering the includes in the engine test is harmless only if none of the headers depends on being included first, and that still needs a quick check.

Nothing outside the tests needs to change. There are no new helpers, no changed signatures and no new expectations. The other test files in the sweep get the same treatment, so a single formatter run over the test sources should leave nothing behind.

No new test is needed for this. The existing suite is the check: every test in these files should build and pass exactly as before, with the same case names showing up in the `SCOPED_TRACE` output. I'd also confirm that running the formatter a second time over the touched files produces no further changes. That shows the layout has settled and will not keep drifting.